The About box's controls still have the generic names `Image1` and `Button1` as members. When reading the dialog code or the tests that inspect it, you cannot tell which widget is the logo and which is the OK button without tracing the layout. Please give these members names that say what they are for. The dialog must look and behave exactly as it does now. The object names that identify the controls in the layout must stay as they are, so anything that finds widgets by those names keeps working.

Today the TForm4 constructor creates a QLabel member called `Image1`, which is the fixed 257×161 sunken panel holding the logo. It also creates a QPushButton called `Button1`, the default OK button wired to `Button1Click`. Both names appear in the header, and `Image1` also appears in `About1Click`, in `FormActivate`, and in the test that checks the logo pixmap. They mean nothing to a reader. I want to rename the members to `logo` and `okButton` and leave everything else alone.

The obvious shortcut would be to rename the object names too, but I won't. `setObjectName(QStringLiteral("Image1"))` and `"Button1"` stay as they are, because something may look these widgets up by name, and the layout name is their identity. I'll add a comment on the header declarations saying that the controls are named by role and that each keeps its layout name as its object name, so nobody "fixes" the mismatch later. I'm also keeping `Button1Click` and `About1Click` under their present names. They are called from elsewhere, and renaming them is a larger job than this one.

Renaming the label to `logo` causes two collisions with local names. `About1Click` takes a parameter called `logo`, which would shadow the member and turn `logo->setPixmap(logo)` into nonsense. I'll rename that parameter to `mainWindowLogo` in both the declaration and the definition, which also makes clear where the pixmap comes from. In `FormActivate` the local `const QPixmap logo(path)` has the same problem, so it becomes `picture`. The null check and the early return for an empty path stay exactly as they are.

The test that drives `FormActivate` currently reads `about.Image1->pixmap()`. It needs to read `about.logo->pixmap()` and should still pin down that the pixmap is non-null and 257×161 after loading from the source data folder. Any other code that reaches into these members will also need updating, and I'll search the project for uses of `Image1` and `Button1` on TForm4 to be sure.